The end-to-end tests for moving the sword and giving the shield start clicking as soon as the town's grass shows. At that point the game's opening scene is still playing and the party is not yet under the player's control, so clicks can land too early and the tests are unreliable. Each test should wait until the opening scene is over before it acts.

Today MoveTheSword and GiveTheShield wait only for the town to appear, judging it by green grass pixels, with a limit of 150. Then they go straight on: one reads ShowsWorn on the quick slot, the other clicks the second quick slot with the select icon. The trouble is that a green screen does not mean the player has control. The opening scene still plays after the town is drawn, so these reads and clicks can happen mid-scene. I will add a shared helper that waits for the greeting, taking the display, the window origin, a screenshot path and the town image. I put it in a common header rather than copying a wait into each test because the tips test needs the same wait.

The helper should refresh `town`, because the later checks compare against it. It must run only when the town wait succeeded, and both tests must return if it fails. GiveTheShield already has an early return after the town wait today, and it needs another after the greeting wait. A test should confirm that the worn-state read and the first click take place only after the greeting, and it should keep a "greeting" screenshot for debugging.